The Post program table is slow to edit from the keyboard. To set a row's command you have to open the chooser and pick from its list. Inside the closed chooser, Up and Down cycle through the commands instead of moving to another row. Delete and Backspace cannot empty cells at all.

I want three things. Typing the letter a command begins with should choose that command, pressing the same letter again should move to the next command starting with it, and Escape should undo the choice. Up and Down in the closed chooser should move to the row above or below. Delete or Backspace should empty the selected block of cells as a single edit, including when pressed from the chooser.

Today the command cell only accepts a choice from the chooser. PostTableView::edit notes the edit and opens the chooser, and any key that started editing is dropped. OnChooserKeyUp lets Up and Down through and closes the chooser on any other key. keyPressEvent only gives Enter the same job as F2 and passes everything else to QTableView. Nothing clears cells, and the closed QComboBox consumes the arrows to step through its items. That is why a user who is moving through rows gets stuck on the command cell.

The key handling belongs in the box. It should recognise a command letter with ItemForLetter and CommandLetter, which also cover Cyrillic letters, and turn a plain Up or Down in the closed box into a row step. It then tells the view through new LetterTyped and RowStepRequested signals. The view connects these to OnChooserLetter and OnChooserRowStep. On a letter, OnChooserLetter closes any open drop-down, selects the item, and stores the code at once. It calls bench_.NoteEdit only if the code actually changes. It keeps the chooser on the row, and it searches from chooser_->currentIndex(), so repeating the letter cycles through the commands that share it. I considered closing the chooser on each letter, but that would lose the cycling and would break the rule that Enter moves on to the jump cell. I don't have SetTag's exact meaning in mind; I'm reusing it as the other choice paths do, but I should check it. OnChooserRowStep closes the chooser and moves the row only if row + step is still a program row, so the first and last rows stay put.

The keystroke that opens the editor should also count. When edit runs with the AnyKeyPressed trigger, I take the key event's text. If it is a single character, I pass it to OnChooserLetter after the chooser opens. Typing a letter on a plain command cell then picks the command in one step. OnChooserLetter refuses anything that is not a letter, so other keys only open the chooser.

Escape needs care now that a letter stores a code immediately. OpenCommandChooser records chooserOriginal_ from table_.Code(row). The Escape case in OnChooserKeyUp puts that code back if it differs and the row is a program row, then closes the chooser. This mirrors how Escape restores a cell's text.

For clearing, I add IsClearKey: Delete or Backspace, with no modifier except the keypad one. In keyPressEvent I handle it before the Enter case, but only outside EditingState, so the in-place jump and comment editors keep their own Backspace. ClearSelectedCells finds the bounding rectangle of the selected indexes, which is safe because the selection is contiguous. With no selection it falls back to the current cell. It then calls TableCommands::ClearCells with rows shifted by one, so the whole clear is one undoable edit. I still need to check whether ClearCells calls NoteEdit itself; the test expects the modified status to show. In the chooser, Delete or Backspace closes the chooser first and then clears. The header also needs a forward declaration of QKeyEvent and an update to its class comment.

Tests should cover several cases. Delete on a multi-column block. Backspace on a single jump cell. Delete on the command column alone, which resets the code to 0. Delete from inside the chooser, which clears only that row's command. In every case the chooser ends up closed and the document is marked modified. Letter tests should type both Latin and Cyrillic letters, in the open and the dropped-down chooser, repeat a letter to check cycling, and press Escape to check the code is restored. Arrow tests should check that Up and Down in the closed chooser move the row and stop at the table's ends.